The scene table still points every one of the 13 scenes at an empty placeholder, so choosing any scene does nothing. Some scenes now have real enter, render and update code, and the table should call it. The scenes that are not drawn yet should keep doing nothing for now. The table must stay at 13 entries, named Scene01 through Scene13.

Right now `procedures` is a constexpr std::array of 13 SceneProcedures. Each entry pairs a name from "Scene01" to "Scene13" with the same local `placeholderProc` in all three function slots, so no scene has real behaviour. I want each entry to point at its own scene's enter, render and update functions. Writing 39 function names out by hand invites copy-paste mistakes. A small local macro that pastes the two-digit number into both the name string and the three function identifiers keeps each name tied to its functions. I define it right before the table and #undef it right after, so it does not leak out of this file. The names use the zero-padded form 01 to 09, which pastes cleanly into identifiers like scene01Enter.

For this to build, the table file includes "scenes/scene_list.h". That header has to declare all 39 functions. Each function also needs a definition somewhere, or linking will fail. Scenes 08 to 13 get empty stubs in a new placeholder file. Scenes 01 to 07 probably already have their own implementations, but I still need to check that each one defines all three functions under these exact names. A test should check that the table still has 13 entries, that the names run from "Scene01" to "Scene13" in order, and that no entry has a null function pointer.